The record line check lets through lines that later go wrong on the target. The type field is read as a decimal number, so a type such as "0A" passes as a data record. An empty type 04 or 02 record passes and then ends the upload early, because an empty record of non-zero type counts as the end. Record types 02 to 05 are accepted with any data length. Separately, the uploaders need to check a whole hex text held in memory, read it back record by record, and know beforehand how much they will send, without touching files or ports.

Today CheckRecordLine checks four things: the line starts with ':', every character after it is a hex digit, the line is at least one empty record long, and its length equals RecordChars of its length field. The type field is never checked. RecordType reads it as a decimal number, so ":0000000AF6" passes. The same goes for types 06 and 10. An empty record of type 04, ":00000004FC", passes too, and IsEndRecord then takes it for the end of the upload, because length 0 with any non-zero type counts as the end. That second case is the harmful one: the rest of the file is silently never sent.

I will make the check refuse any type whose first digit is not '0' or whose second digit is outside '0'..'5'. I test the two characters directly instead of relying on RecordType, since the decimal read is exactly what lets "0A" through. Then a small table gives the data length each type takes: 01 takes 0 bytes, 02 and 04 take 2, 03 and 05 take 4, and 00 takes any number. A mismatch gets its own reason. I am not changing RecordType itself. Its comment describes the monitor's loaders, and once the check has run, every record reaching it has a type 00..05, where the decimal read gives the right answer. I also put an upper bound first: a line longer than kMaxRecordChars is refused before anything else, with its own message.

The other need is reading from memory. The uploaders and the fuzz target now read the file through a FILE* line reader, and the header promises pure functions on memory. I will add a line splitter over a text buffer. A line ends at LF, and one CR before the LF is dropped. A stray CR earlier in the line stays part of the line, so the record check refuses it. The last line needs no line end, and the position always ends up at the text's length. On top of the splitter sits a whole-text check. It skips empty lines, stops at the first end record so anything after it is ignored, and reports the first fault with its 1-based line number, counting empty lines. Empty text and text without an end record both pass. A record reader copies the next non-empty line into a caller buffer, terminated, cutting it to fit. It returns 0 at the end record or at the end of the text, so callers can loop on it. Finally, a small count of records, data bytes of type 00 records and characters after the colons lets an uploader size its progress display before sending.

The comments get shorter while keeping the decimal reading of the type and the 16-bit wrap of data addresses, but they drop the fact that the checksum is left to the target. The existing test already pins that last point.

Beyond this header, the implementation needs <cstring> for memchr and memcpy. The fuzz target should drive the text functions instead of a FILE*. The uploaders probably need to switch to the in-memory reader, and the old record-file code still needs a look to see whether anything keeps using it.

Tests should pin down several things. Sound lines of types 02, 03, 05 and an empty type 00 must pass. Types 0A, 0F, 06 and 10 must get the type reason. Empty 04 and 02 records, a 1-byte 01, a 3-byte 04, a 2-byte 03 and an empty 05 must get the length reason. An overlong line must get its message. Line splitting must handle LF, CR LF, a blank line, a kept lone CR and a last line with no ending. The text check must name the right line number and ignore text after the end record.